The text-parsing helpers read a leading decimal number from a string, but there is no matching way to read a leading whole number, signed or unsigned. Callers that need integers from instrument replies, files or arguments have to improvise. They need readers that never fail, always return a defined value, and behave like the familiar C conversions: leading blanks skipped, an optional sign, stop at the first non-digit, and saturation when the number is out of range.

Today the file offers `LeadingDecimal` and `IsTiny`, which both work on a string_view, but nothing for integers. I want `LeadingInteger` for int32_t and `LeadingUnsigned` for uint32_t, both built on one shared scan. The scan skips the same whitespace set `LeadingDecimal` uses and takes one '+' or '-'. It then accumulates digits into a uint64_t and caps the value at 2^32 at every step, so the arithmetic cannot overflow however long the digit run is. I prefer this to strtol and strtoul because those depend on the width of long, errno and locale. I prefer it to std::from_chars because that rejects leading blanks and '+' and reports out-of-range values instead of saturating. The `std::min` on the find result covers all-blank and empty input.

The signed reader negates the capped magnitude in 64 bits and clamps it to the INT32 range. The unsigned reader follows strtoul: anything above UINT32_MAX saturates whatever the sign, and a negated value wraps, so "-1" gives UINT32_MAX. Tests should check:
- "  +12x" gives 12.
- "-", "" and "abc" give 0.
- ±99999999999 clamps to INT32_MAX and INT32_MIN.
- The unsigned reader returns UINT32_MAX for "4294967296" and for "-1", and 1 for "-4294967295".

The header still needs declarations for both functions, and I need to confirm that <algorithm> and <cstdint> are included.